On screens scaled to 150 % or more, the skin's pictures (title-bar buttons, logo plate, ticker arrows, drop arrow, status mark, application icon and the rest) are stretched up from their only size, so they come out soft or blocky beside the crisp text around them. The skin generator should also produce a version of every still picture with twice the pixels, at the same logical size, that the client can load on high-density screens. The animations and desktop icons stay as they are. The 1× pictures must keep matching today's output, especially where the window shape and the ticker depend on exact pixel values.

Today the generator paints each still picture once. Every helper lays its artwork out in plain pixels. The shared blank() helper makes a w × h ARGB32 image, and save() writes it as NAME.png, adding the name to g_files for the resource list. main() paints everything in one run, writes the desktop icons, and then builds the GIFs. With only one set, a scaled screen can only blow those pixels up.

I want to avoid writing a second copy of every drawing. Instead there will be one process-wide scale that blank() consults. At 2 it makes an image with twice the pixels and a device pixel ratio of 2, so the existing QPainter code, which still thinks in logical pixels, draws the same artwork at double resolution. Upscaling the 1× PNGs would gain nothing. save() appends "@2x" to the file name when the scale is not 1, which is the suffix Qt and the client's loader use. The painting calls move into a function that main() runs once at each scale. After that it resets the scale to 1 and does the desktop icons and the GIFs a single time, because those are not part of the twin set.

This only works for code that goes through QPainter. Helpers that set pixels one by one ignore the device pixel ratio. tickerArrow() and dropArrow() do that, so at 2× they need their own path that paints the shape. The up arrow's background must stay exactly 0x00FFFFFF, because the ticker skips that value when it stamps the arrow. So the 2× arrow is drawn without antialiasing and with CompositionMode_Source, leaving every pixel either the arrow colour or the key. The drop arrow has no such constraint and can be smooth. statusIcon() and the APPICON pictures call appIcon() with an explicit size, so that size has to be multiplied and the ratio set by hand. Other pictures painted in companion files (paintNoticeArt, paintVideoArt) still need a look for any per-pixel drawing.

The logo plate is the subtle case. The window cuts its shape from the 1× plate's key-coloured corner. A clip path that is rounded more finely at 2× would leave key-coloured pixels inside the window's shape. So at 2× I paint the 1× plate (temporarily swapping the scale back to 1 with std::exchange), take the kSilver pixels as a mask, and clip to the plate's rectangle minus that region. Because the painter works in logical coordinates, each 1× corner pixel becomes a 2 × 2 block.

Elsewhere, the image loader has to pick the twin according to the device pixel ratio. Between 1 and 2 it should scale the twin down to the 1× size times the ratio, rounded, and above 2 it should use the twin as is. The ticker sheet builder has to accept arrows whose ratio is not 1 and draw them scaled over the band colour. The resource list probably needs no change of its own, since it is built from g_files, which will now hold both names.

Tests should check that every non-"@" PNG in the skin resources has an @2x partner of exactly twice its size, and that loading at ratios 1, 2, 3 and 1.5 returns the expected pixel size and ratio at the same logical size. They should also confirm that the existing 1× sizes and the up arrow's key background are unchanged.